The shared report helpers (period condition, column binding, optional id filters, letterhead) sit in a namespace called revenue_reports. They are used well beyond revenue: journal, remuneration and admin reports all call them. The name is misleading for readers and for anyone adding new reports. The wanted outcome is that every caller refers to the helpers under their new, general-purpose namespace, with no change in behaviour.

Today the daily journal report's print builds its date window with revenue_reports::periodCondition on tp.tglpelayanan. It then binds its six columns through revenue_reports::bindColumns. The journal admin, journal detail and remuneration recap/detail reports call the same helpers the same way, and some also use optionalId and fillLetterhead. The namespace is being renamed to report_window, so every qualified call has to follow or it will not compile. I'm choosing a straight rename over an alias that keeps the old name alive. Keeping two names for the same helpers would leave the misleading one in circulation.

This is purely mechanical. The arguments, the column lists and their order, the SQL and OnFormat hooks all stay the same. In this file only periodCondition and bindColumns are affected. The other callers still need a grep for any leftover revenue_reports references. A test should render these reports before and after and check that the bound SQL parameters and column output are identical.